When many chat lines arrive in a burst, every new row re-measures its columns on the spot, even while redraw is switched off and before any frame shows the row. The readable-colour cache has a related weakness: two speakers whose colours land on the same cache slot keep evicting each other, so their colour is adjusted again on every row. Rows should appear looking exactly as they do now: the handle column fits its text, rounded to whole twips and capped at 1200 twips, and the message column fits its text. The aim is to do that work only when a frame is drawn, and to stop this colour thrashing.

Today `addChatRow` sets the handle text, asks `chatView_` for `maxTextWidth(1)`, rounds it with `TextHelpers::roundHalfEven`, caps it with the integer constant `kHandleColumnCap`, and writes the result with `setColumnWidth`. It then does the same without rounding or a cap for column 2. This runs for every row, inside the `setRedraw(false)` bracket of `postChatLine`, so a burst pays for a width that is probably overwritten before anyone sees it.

The view state in the grid now accepts a fit request: a column, the row it should be measured through, and an optional cap with whole-twip rounding. The request is only carried out in `bringUpToDate`, and only when redraw is on; the fitted widths go out in the same change as everything else. So `addChatRow` asks for a fit instead of measuring. The handle column passes the cap with rounding on, and the message column passes no options. Because the options take a double, `kHandleColumnCap` becomes a double. The alternative the code suggests, measuring only when `setRedraw(true)` is called, would still measure once per marker row and per line, so deferring to the update is the better fit.

There are edge cases around the pending fit. Rows dropped for the history limit before the update shift the pending through-row down, and those rows are never measured. A reset cancels the fit. An explicit `setColumnWidth` cancels a pending fit so that it is not overwritten. While I am here, the handle parameters of `postChatLine`, `addChatRow` and `rowColor` become `QStringView`, which avoids copying the handle string. `addMarkerRow` passes an empty view, and `isEmpty` still picks the grey no-handle branch. `handleColor` already takes a view. The comparison with `settings_.HandleName` still needs a check that it compiles against a view, and the header declarations change with it.

For `rowColor`, the cache has 16 direct-mapped slots indexed by an xor fold of the colour, masked to 4 bits. Two speakers in one slot recompute `ReadableColor::adjusted` on every row. I am making it 32 sets of two ways, picked by a multiplicative hash's top bits. A hit in either way returns the stored colour. On a miss the old first way moves to the second, and the new entry goes first. A change of `background_` still misses and recomputes, because the background is part of the match.

Tests should pin down several things. After a burst of rows with redraw off, switching redraw on yields the same widths that immediate measurement gave, including rounding and the 1200-twip cap on the handle column. No fit runs while redraw is off. Dropping rows before an update excludes them from the measurement. An explicit width set afterwards wins over a pending fit. For colours, two colours that hash to the same set are both served from the cache after the first time, and changing the background yields freshly adjusted colours.